When the page renderer runs out of memory or ends without a result, the two messages state its memory limit in different words. They should use one consistent phrase. The header comment on the memory limit should also say how it relates to the largest page.

Today the renderer's crash message ends with "its memory limit N MB" inside the parentheses. It gets that text from a private MegabytesText helper in the renderer's source. The failure-reason code builds its own "(the page renderer may use N MB)" from CurrentRenderLimits().memoryLimit shifted by 20. Because the two are written separately, a user sees two different wordings for the same limit. I'd rather not just copy one string into both places, because they would drift apart again. So I'm declaring RenderMemoryText in this header, next to RENDER_MEMORY_LIMIT and the limits hook. It returns "it may use at most <n> MB", and both call sites append it after a semicolon.

Megabytes are still whole MiB, found by shifting right 20. A test-lowered limit under 1 MiB would therefore read "0 MB". I'm also adjusting the RENDER_MEMORY_LIMIT comment: the 4 GB leaves room over the roughly 2.4 GB that the largest 24-bit page needs. Tests should pin the exact crash and out-of-memory strings, including the lowered-limit figure.